Function bodies in this URL-parsing source, and in several other files, open their brace on the same line as the signature. Other code in the project is probably expected to put it on its own line. The styles are mixed, which makes the code harder to read and causes formatting-only noise whenever someone runs the formatter. Every function and member function definition here, including the destructor, should open its body on a separate line. The change is formatting only: behaviour must stay exactly the same, so parsing results and error handling do not change.

In this file the ParsedUri destructor, ParsedUri::parse, the helpers textOf, hexValue, percentDecoded and hostOf in the anonymous namespace, and UrlComponents::parse all put the opening brace right after the signature. The other files changing alongside show the same problem and the same fix: function definitions get their brace on its own line, and an empty constructor body becomes a brace pair on separate lines. Control-flow blocks inside functions, such as the for loop in percentDecoded, keep their braces on the same line. That looks like the formatter's brace-wrapping rule for functions only, so I follow that split rather than moving every brace.

I could fix only the files I happen to touch, but then the mix stays. The cleaner choice is to run the project's formatter configuration so the style is applied everywhere at once. A header in the same sweep also gets a long declaration wrapped, which probably comes from the column limit, so I accept whatever else that configuration produces rather than hand-editing. Class and namespace braces stay as they are.

Nothing semantic changes. The percent-decoding assumption noted in the comment, the freeing of URI members in the destructor, and the empty-text handling in parse are all untouched, so no new test is needed. The existing URL parsing tests should still pass unchanged. A formatter check in CI would be worth adding so the style does not drift back.